Several pages repeat the same status-control plumbing by hand. The online page connects each status event to its handler itself. It also has a private routine that sets or clears the dynamic flag on its derived parameters and notifies listeners, and the diagnosis page keeps a near copy of that routine. The copies have already drifted: the online one tolerates a missing DTM context, the diagnosis one does not. The online page should use the same shared status wiring and derived-parameter marking as the other pages, with no change in what the user sees.

Today the ctlOnline constructor looks up ctlStatus and connects OnAddCycleRequests and OnRemoveRequests to its two handlers. It never hooks OnAddDiagnoseRequests. The cycle handler queues reads for kCyclicReads and then calls MarkDerived(true). The remove handler calls MarkDerived(false). MarkDerived returns early when there is no context. Otherwise it walks kDerived, casts each item to clsDataElement, skips any that fail the cast, sets ParamDynamic and calls NotifyChanged. ctlDiagnosis has the same loop as markDerivedDynamic, but it calls GetDTMContext()->Parameters() without a null check. ctlMeasure and BlockStripPage each wire the status events in their own way. Keeping these copies in step is the real problem.

I'll route ctlOnline through WireStatusRequests, which now lives in the common StatusRequests header instead of the measure folder, and through a shared MarkDerivedDynamic(page, paths, dynamic). Then the private MarkDerived and its declaration go away. I'm taking the shared helper over moving MarkDerived into a base class because the pages don't all share the same base beyond PageBase, and a free function over a page plus a path list fits both ctlOnline and ctlDiagnosis. I'll pass only the cycle and remove callbacks, using designated initializers, so the diagnose slot stays empty. The helper therefore has to skip empty callbacks, not connect a null function, and that still needs a look. MarkDerivedDynamic must keep the null-context early return, because ctlOnline relied on it.

A test should cover four cases. After a cycle request, every kDerived element that exists is dynamic and has been notified once. After a remove request, the flag is cleared. Paths that are missing or not data elements are skipped. A page with no context does not crash. For ctlOnline, a diagnose request from ctlStatus should do nothing.